When a session is restored, the main window gets back exactly the geometry it was saved with. If that geometry was saved on a larger monitor, or under a different arrangement of screens, the window can come back partly off-screen or larger than the display it lands on. Title bar or edges may be unreachable. Restoring should bring the window back whole: kept on the screen it mostly overlaps, shrunk to fit that screen's usable area if needed, with its frame included. It would also help if the final restored frame were recorded in the debug trace.

Today `Restauracion::aplicar` checks `enPantalla` and then, on the next event-loop turn, calls `w->setGeometry(m)` with the rectangle parsed by `marcoDeTexto`. That rectangle is the saved client geometry. The only guard is that `enPantalla` check, whose exact logic still needs a look. Nothing limits the size or clamps the position against the current screens, so a window saved on a 4K monitor and restored on a laptop keeps its old size and offset and overflows the display.

I'll add a small pure helper that takes the saved rectangle, the list of screen available geometries, and the window-frame margins, and returns a fitted rectangle. Keeping it free of Qt widget state makes it easy to test. To choose the target screen, I grow the rectangle by the frame and pick the area with the largest intersection. Ties, including the case where nothing intersects at all, go to the area nearest the frame's centre by squared distance. The obvious alternative is `QGuiApplication::screenAt(center)`, but it returns null when the centre falls in a gap between screens. Overlap plus a distance fallback always yields an answer.

Once the area is chosen, I strip the frame margins to get the room available for the client rectangle. Width and height are clamped to at least 1 and at most that room; the `std::max(1, …)` covers a degenerate area smaller than the frame. Position is clamped so the right and bottom edges stay inside, again with `std::max` so the clamp bounds never invert. An empty screen list returns the rectangle unchanged.

The margins come from `frameGeometry` versus `geometry` on the live widget. Before the window is shown these may be equal, so the margins may be zero and the fit slightly loose. I accept that. I'll also log the fitted frame through `Depuracion::marca`, which means including its header here.

Tests for the helper should pin down:
- a rectangle larger than the only area is shrunk to the area minus the borders;
- an offset rectangle is pulled back inside;
- with two areas, the one with more overlap wins;
- a rectangle lying entirely in a gap goes to the nearest area;
- an empty list returns the input unchanged;
- an area smaller than the borders still yields a 1×1-or-larger rectangle without the clamp asserting.